Korean word spacing breaks down on blurred scans that are made 1-bit. Every stroke comes out fatter, so the blanks between words shrink and the characters grow. Real word spaces then fall under the fixed share of character size that marks a space, and the words run together. Printed text has to keep working as it does now, while fattened scans should get their spaces back.

Right now SpaceBefore decides a Korean word space only from the blank and the line's median character size: the gap must be more than 27 hundredths of the size. That rule is fine for clean print. On a blurred scan, though, every stroke grows by a pixel or so on each side. Each blank then loses twice that, and the size gains as much, so NanumBarun Gothic's words end up 0.23–0.26 apart and miss the rule. The cure is to measure how fat the strokes are and hand the excess back. That needs a stroke-thickness measure on the ink picture, which I'll add next to ClipTo and InkPerRow. For each inked pixel I take the length of its horizontal run of ink and the length of its vertical run, keep the shorter, and average over the inked pixels. I use the mean rather than a median so that half a pixel of growth still shows.

I do the row pass into a buffer sized to the clipped box, then the column pass combining with it, indexing relative to the box. The run loops must always advance, even on blank pixels. An area with no ink, or one lying entirely off the picture, must give 0. Corners and crossings overstate the thickness, so the threshold for print's own strokes has to allow for that. Tests should cover bars of a known thickness giving exactly that, a mixture of two widths averaging by pixel count, and empty or off-picture areas giving 0.